The test support code builds raw deflate data for zip entries in two places. One is the crafted-archive helper's `deflated`, which always uses level 9. The other is a separate hand-written copy inside the zip64 test's `zip64_entry`, which uses level 6 and computes its own CRC. I want one shared way to produce zip-style deflate data at a chosen level, so test archives are built consistently and the duplicate zlib code goes away.

Right now `deflated` sizes its output buffer as `compressBound(data.size()) + 64`, runs a raw deflate stream at level 9, and wraps the result straight into an `Entry`. The compression step cannot be reached on its own. That is why `zip64_entry` repeats the full z_stream setup with level 6. It sizes its buffer with `deflateBound`, and it also calls `crc32` directly instead of using `crc_of`. I plan to move the deflate step into a function that returns the packed string and takes a level, defaulting to 9. Then `deflated` keeps its current behaviour and `zip64_entry` can request level 6. I'll size the buffer with `deflateBound` after `deflateInit2`, because that bound is computed for the actual stream settings, so the "+64" padding can go.

In the zip64 test, the packed string becomes `crafted::raw_deflate(data, 6)` when deflating, otherwise the raw data, and the CRC comes from `crafted::crc_of`. Both helpers need to be reachable under that namespace, which still needs a check. For testing, I'd round-trip through inflate with negative window bits, including empty input, and confirm the existing archive tests still pass.